Today "Lancer" runs the order list on the window's own thread. On a large key the main window freezes or barely responds during the run. The run should leave the window responsive on any key size, with progress still shown and the suspicious-line questions still asked.

Right now `executer` builds the source key from the editor's lines, passing a callback that lets events through. It then runs `Lancement::lancer` directly on the window's thread, against `f.etatActions()` and `f.rapport()`. The window stays alive only where the code explicitly pumps events, so responsiveness depends on how often those callbacks fire. The fix is to move the engine onto a worker. It gets its own copies: a snapshot of the key, the orders, the actions' state and a separate report. At the end these are joined back into the window's state. The joining has to happen on the exception path too, so nothing is left half-moved. Progress is shown by a timer on the window's thread. Questions are relayed back to the window's thread.

The tricky part is `final_`. The worker writes it, but the dialog callbacks (`montrerLigneSuspecte`, `ligneCorrigee`, `afficherFinal`) read it while the worker waits for an answer. I want an explicit `enFond_` member so those paths know they may only read `final_` then. It is set before the worker starts and cleared in the join. The comment at the top of the header should say the run now happens on a worker. Tests should check three things: the log and history come back merged after a normal run and after a throw, progress reaches its final values, and a correction made during a question shows up in the final key.